A criterion script can still outlive the run's time limit by waiting for a shell command. If it calls os.execute or reads from io.popen with a long command, the run sits past its deadline until the command finishes. Any children the shell starts can also outlive the script and the program. What I want is for a command a script starts to end at the run's deadline, together with everything its shell spawned. The script should then stop with the usual time-limit error, whether it waits for the command, reads from it, or leaves it open for the state's closing. Commands that finish in time must answer exactly as Lua's own functions do.

Right now StartShell spawns "/bin/sh -c command" with the process's starting signal mask and nothing else. The shell stays in the program's own process group. WaitFor simply loops on waitpid until the child is reaped. While a script is blocked there, or in a read on the popen stream, no Lua hook runs, so the watch cannot stop it. Nothing records which processes belong to the script either, so even a signal to the shell would leave its background children alive.

My plan is to start each shell as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Ending the command then means signalling the whole group, which reaches "sleep & sleep & wait" style children too. Killing only the shell's pid would not. The deadline and the ending signals need to find these groups from an alarm or signal handler. For that I want a fixed set of places, CommandGroups, with Reserve, Fill and Free, rather than a growable container that a handler could not touch. The engineering of the handler side lives in the frame code. Here in the executor I only change how commands start and how they are reaped.

Order matters. StartShell reserves a place before spawning and fills it with the child after. If Reserve answers below zero, or posix_spawnattr_init or posix_spawn fails, it answers a command whose child is -1 with errno set, and any reserved place is freed first. WaitFor must free the place before the shell is reaped. Otherwise the pid could be reused and a late kill would hit an unrelated group. So it first waits with waitid and WNOWAIT, then frees the place, then reaps with waitpid, retrying on EINTR in both loops. CommandStream now carries the whole Command instead of a bare pid, and CloseCommand has to use it.

The cases I need to cover are these: os.execute; a shell with its own children; io.popen read to the end; a 'w' popen that is only closed; a popen read inside a coroutine; and a popen left open, which the closing of the state then waits for. In that last case Description answers "started" and the deadline bites during Close instead. Commands that end on their own must keep Lua's answers: nil, "exit", code for a failing os.execute, and true, "exit", 0 for a clean close of a writer.

For the tests, each case writes the shell's $$ to a file, so I know the group. The CustomTimer gets limit 2 and a start at the current whole second of the system clock, which gives the shell more than a second to write its group. I expect the message "Time limit of 2s reached in the constraint file " plus the path. I also expect the end to come less than kCommandLatenessSecs (4 s) after the deadline, while the command itself is "sleep 8". Then GroupEnds should hold for the noted group. Finally, reserving every place should yield exactly kPlaces places, which proves none leaked. A second test checks the plain answers, "nil exit 3 out nil exit 4 true exit 0", and again that every place is free.

Beyond this file, the end-to-end tests for the script watch and the ending signals should check the same thing at program level. A command must end at the configured limit, and on SIGINT or SIGTERM, with its group gone. The GroupEnds and LiveInGroup helpers in ProcessGroups.h serve all three test files.